For chip ID cards, the back side now reports whether the machine-readable zone passed its checks, under a status label. Today the list of back-side labels stops at the third zone line. The status therefore falls outside what the harness checks, so a missing or wrong status value on that side would go unnoticed.

Today kChipBackLabels lists six back-side labels, from "ANNE ADI / " to "MRZ 3 / ". The truth generator now adds a seventh field, "MRZ DURUMU / ", with the value "GEÇERLİ". The reader's schema for chip-id-back also gains a zone_status entry, and its hand-off order puts "MRZ DURUMU" after the three zone lines. Because this file's back-side label list doesn't include that label, the status field is probably skipped or left unchecked here. The fix is to append "MRZ DURUMU / " to the end of kChipBackLabels. Placing it last matches the truth order and the hand-off order.

There is one edge case. The new label also starts with "MRZ ", so any code here that picks out zone lines by that prefix alone would now catch the status line too. The zone-reading test already guards against this by checking for a digit after the prefix. Code in this file that does something similar needs a look. A test should pin down that the chip back side produces seven labels in this order, with the status last.